This throttled-simulator read benchmark builds its whole environment by hand. It creates the virtual clock and a 4 MiB QX5410N chip model with throttling on, wires a memory serial backend into a Download, sizes the flash, allocates buffers, connects at 115200 and switches the boot baud. The same set-up is probably copied into other throttled simulator programs. I want this program to get a ready, linked rig from shared set-up code so the copies cannot drift apart. Its measurements must stay the same.

Right now main() constructs a qx::sim::VirtualClock and installs it with a ScopedClock guard. It configures ChipConfig with kind "QX5410N", mid 0x1640C8, start_protected false and throttle true, then builds the ChipModel. After loading a random image into flash, it attaches a MemorySerialBackend on port 1 to a qx::Download and sets baudrate and flash MID/info. It calls allocate_work_buffers and connect(1, 115200). It then uses a CBootIntf to call SetBaudRate with EffectiveBaud(0) and m_fast_link. Each failure prints a message and returns 1. None of this is specific to timing reads, and it is the part most likely to be duplicated across benchmarks.

I am moving it into a shared ThrottledSimRig, built with kBaud, that owns the clock, chip and Download and offers link() for the connect-plus-baud-switch step. I keep local references clock, chip and d so the timing lambdas below stay as they are. The image load stays in main, ahead of link(), because it is specific to this benchmark. The rig has to keep the clock guard alive for its whole lifetime, and it must declare its members in an order that constructs the clock before the chip and backend that refer to it. link() now owns the error messages, so main just returns 1. The CBootIntf that main still creates for reads has to be built after link() succeeds.

The rig header and its implementation have to be added, and the build target probably needs updating. A check should confirm that this benchmark still links at kBaud and reports the same throttled read timings as before.